Finding a drive's read offset is manual today. `harvelo-cli drives` only names the drives, and a user must look up the AccurateRip offset by hand and type it into the settings. Two things are wanted. First, `drives` should propose the offset from AccurateRip's drive database for any drive whose own offset was never set. The list is kept in the cache and fetched again only once it is old, and it is kept when the server fails. Second, `harvelo-cli offset --find --save` should find the offset from a known disc and store it for that drive, so that later rips use it.

The CLI tests in this file drive a simulated drive against a test AccurateRip server. They cover what a rip reports about unreadable sectors and the error actions, but nothing about read offsets. Today an offset comes only from the global read offset setting, which one rip after another applies to whichever drive is in use. The test harness already lets me give a simulated drive its own offset through makeDriveFile and serve arbitrary files from CddbTestServer. That is enough to exercise both new paths end to end through the real binary.

For the database proposal I need to build the DriveOffsets.bin format in the test. It is a run of 69-byte records: a 16-bit little-endian offset, 32 bytes of name, then figures I do not read. I set one of those later bytes to a nonzero count so the test shows the parser leaves it alone. The names there look like "PLEXTOR - DVDR   PX-716A", with a separator and padding blanks. The drive reports itself as "PLEXTOR DVDR PX-716A". So matching has to fold case, drop the " - " and collapse runs of blanks. One case serves a lowercase, oddly spaced name to pin that down. A reply of 68 bytes holds no whole record and must yield nothing rather than a misread.

The cache rules are the part most easily got wrong. The list lives under XDG_CACHE_HOME at harvelo/DriveOffsets.bin and is trusted while it is younger than 30 days. In the test I write the cached file with +30 and set its modification time back by the case's age. The server meanwhile offers +44. A 1-day cache must still give +30, which proves no fetch happened. A 31-day cache must give +44. A 31-day cache with a 404 must fall back to the old +30, and no cache with a 404 gives no proposal at all. A drive that already has its own "read offset PLEXTOR DVDR PX-716A" key gets no proposal. In the drives output the proposal goes in a fourth tab-separated column. An image line keeps only two tabs, since there is no drive to correct.

For `offset --find` the idea is to read a track of a disc the database knows and try offsets until the checksum matches. Common offsets come first, so +30 is found at once. Otherwise it slides over the whole range, which the -1234 case forces. Zero must also come out as a real answer and not as "not found". The output line names the offset and the verification, for example "read offset +30 (track 1: accurately ripped (v1, confidence 7))". It is followed by the key it was saved under. Reading the key back in lowercase checks that the lookup does not depend on case. Then I set the global offset to 555 and rip. The log must report the drive's own offset, so the per-drive key wins over the global one.

Other code has to move for this. Offset finding needs the same AccurateRip track checksummer, with the first and last audio tracks' edges left out, that the grabber builds privately. So checksummerFor leaves the grabber's anonymous namespace, probably for a shared place. Saving the cached list wants the same whole-or-nothing write that writeText does through PartFile, so I pull that out as writeWholeFile and let writeText call it.

I considered stubbing the database lookup in-process instead of going through the binary. But going through `harvelo-cli` checks the cache path, the server address from settings and the output format together. That is what users rely on. The tests need the QtEndian include for building the records.